A file-backed log creates its file the moment it is set up, even if nothing is ever written to it. A log that is configured and then replaced before any record arrives leaves an empty file on disk. The file should only appear once a first record is written.

Right now the TFileSink constructor stores path_, previousPath_ (the path plus ".1") and limit_, then calls Open() straight away. So setting up a sink touches the filesystem whether or not anything is logged. A program that sets up a default log and swaps it for another one at startup is left with a stray empty file. The fix is to stop opening in the constructor and let the first record open the file. The destructor already closes only when fd_ >= 0, so a sink that is never written to shuts down cleanly. I would keep Open() and not add a separate "have we opened yet" flag, because fd_ being negative already carries that meaning.

What still needs a look is the write path. It probably has to call Open() whenever fd_ < 0 before the write(2). I also need to check that fd_ starts out negative. Rotation and the size checks every kRecordsBetweenLooks records have to handle the first record correctly when the file is only just being opened. An Open() failure was previously hit at construction; now it happens at write time, and I need to check how that path reports or retries. A test should build a sink, destroy or replace it with no writes, and assert the file does not exist. It should then write one record and check that the file appears with that record in it.